When an application carries out a pending focus request and then re-names the same window it already had focused before the request, the bar keeps waiting for an application confirmation that may never come. The bar ought to treat that repeated word as the newer focus and draw it instead.

Today, once the application has carried out the request, pendingFocusCarriedOut records the pending window and the store's focus at that moment in pendingCarriedOut. dropPendingFocusOvertaken then drops the pending focus only when the store's focus differs from that recorded value. If the application takes back the window it had focused before, and the store already held that window when the request was carried out, the store's value never changes. The pending focus then sticks indefinitely. A window ID alone cannot tell "nothing new said" apart from "the same window named again".

I want a count of how often the store's focus was named. WindowStore::takeFocus increments it on every word, and it is exposed as focusWords(). CarriedOut captures that count next to storeFocus, both here and in applyAXOnlyFocus. The drop condition also fires when the count moved, and only while the store has a focus at all. I'm using a monotonic counter instead of a timestamp because it can't collide. A test should carry out a request, have the application re-name the already-focused window, and expect the pending focus to be cleared. It should also check that with no new word the pending focus stays.